Http2Session::Send sets up a separate view of its incoming bytes at the top, before it knows which state it is in, and only the streaming path uses it. Readers have to track an extra alias for no benefit. The code should read more directly, with no change in behaviour.

Right now Send takes `bytes` by value and makes a `std::string_view body` over it before branching. The Idle path appends `bytes` to `headText_` and never touches `body`. Only the Streaming path passes `body` to `TakeBody`. Because `bytes` is owned by the function for the whole call, and nothing in the function changes it before that call, the view is just a second name for the same data, declared far from its only use. Passing `bytes` straight to `TakeBody` is equivalent, as long as `TakeBody` accepts a `std::string_view`. The Idle branch already calls it with substrings of a view, so it probably does, and the conversion is implicit.

This is a readability cleanup, so nothing else should need to change. I will leave the Idle path, the head-end search, `Flush` and `SendDoneWhenTaken` as they are. The existing tests should still pass without edits: a head split across several Idle sends, head and body arriving in one send, and plain Streaming chunks, including an empty chunk. Those tests confirm the body bytes still reach `TakeBody` unchanged.